The account-session tests have grown repetitive. Every test builds its own mailbox and session only to check one small property. Each suite also repeats the same boilerplate: a local helper that wraps a subject into a raw message, direct calls to deliver that message, and a lookup that returns a list when the test only wants one summary. The aim is fewer, longer scenario tests that each walk through a realistic story, such as a restart or going offline, and check every related property along the way. The error-kind table should also be easier to read. Coverage must stay the same.

Right now the session test file has separate slots for several things. One checks that notifications are armed only after the first sync, including a silent session. Another applies changes made while the app was closed. Others check that a loaded label is not fetched again, that opened threads read offline after a restart, and that thread actions change the cache offline. A last one covers the odd error kinds. Each builds its own fake mailbox and session, and most of them call google().deliverMessage(email, mail(subject)) through a file-local mail helper. The cachedThread helper returns a QList, yet every caller takes constFirst(), because each conversation here holds a single message.

I want to fold these into larger scenarios that share their setup. "Loaded once" fits at the end of the first-start test, since that session is already open. Arming notifications joins the restart test. Before the restart, the first session checks that unread is 0 before the sync and 20 after it, that nothing was posted, and that a later "Depois" is announced. After the restart, a silent session checks that "Calado" goes unannounced, so the posted count stays at 1. Offline thread actions move into the restart-offline test and act on kept and never, which avoids building a second mailbox. The small SessionError::from checks join the test about the relink and offline kinds.

One edge case comes from the merge. The "Depois" message arrives in the inbox before the restart and is never deleted or archived. The expected inbox count after the restart therefore rises from 5 to 6, and I have to change that assertion, not just move code around. In the offline scenario, kept becomes the open thread, so trashing it must clear openThreadId and the open messages. The waitingChanges delta of 3 should still hold because the sequence of changes is unchanged. The label-only PendingChange for never must still remove it from INBOX, and a repeated UNREAD must still be dropped.

For helpers, I will add a deliver(subject, labels) member that defaults to inbox plus unread and forwards to the rig's deliver. That removes the local mail function and the QJsonDocument and QJsonObject includes. RecordingNotificationPoster.h also looks unneeded here now that poster() comes through the rig, though I should confirm the build still compiles without it. I will replace cachedThread with a static cached() that returns the single summary, or an empty MessageSummary when none matches. That way a missing thread fails a check for a label it should carry and does not crash in constFirst().

The errorKinds data table is hard to scan as one long stream chain with a bare bool column. Two small lambdas, gmail and token, make the endpoint readable at each row. The row names, statuses, bodies and kinds stay as they are. Raw string literals convert to QByteArray, and {} stands for the empty body.

The sync-engine, app-state and fault-soak suites need the same cleanup for consistency. They should drop their own mail helpers, deliver through the rig, and build the engine in one place. The rig's deliver with its default labels has to exist for all of them, so I should check how it is declared. The tests should pin down that the restarted inbox holds 6, that notifications stay silent before arming and when switched off, and that offline actions leave the cache as expected.